The conversion benchmark reports our CP932 decode and the CP932↔EUC-JP conversions, and it compares them with the iconv and nkf command-line programs. Those timings include process startup and file I/O, so they don't tell us whether our converter is really faster. The ICU decode number is printed, but nothing sets it beside ours. What's wanted is an in-process comparison on the same bytes: ours against ICU's Shift_JIS decoder, and ours against glibc's iconv(3) in both directions. Each line should show the ratio and the goal it has to meet, and a missing converter should be reported as not available rather than as a number.

Right now the benchmark calls `report` for `decodeCp932`, `encodeCp932` and the "bare ICU" decode and encode, each timed with `bestMs`. It then writes the corpus to a temporary directory and runs the external tools, with `compareTool` printing how many times faster we are. The ICU decode timing is passed to `report` inline and thrown away, so it can't be compared with ours. Everything against iconv goes through the external program, which measures fork, exec and disk as well as conversion.

I'll keep the decode and ICU-decode times in locals, `decode` and `icuDecode`, so they can be reused. The `toEuc` and `toSjis` timings already exist earlier in `main` for our own converters, so those are available too. After the ICU reference lines I'll print a new section, "in this process, same bytes:". It holds three comparisons: ours against ICU Shift_JIS decode, our CP932→EUC-JP against iconv(3) "CP932"→"EUC-JP-MS" on `sjisLf`, and the reverse on `euc`. Each line carries its goal text, at least 1x against ICU and at least 2x against iconv, so a regression is visible at a glance. The ratio is printed to two decimals because it sits near 1 to 2, whereas `compareTool` uses one decimal for its large ratios.

For iconv(3) I'll add a small helper that does `iconv_open`, allocates an output buffer of twice the input plus 16 bytes (enough for EUC-JP, which needs at most 3 bytes per 2-byte SJIS character), and times one call over the whole input inside `bestMs`. Each run starts with `iconv(cd, nullptr, ...)` to reset the shift state, so the repeated runs start clean. I call iconv directly rather than wrapping it in QStringConverter, because QStringConverter uses ICU and wouldn't measure glibc at all. A helper avoids repeating the open/close and buffer code for both directions.

There are two edge cases. First, `iconv_open` can return `(iconv_t)-1` when glibc lacks the EUC-JP-MS module; the helper then returns -1. Second, the conversion itself can fail on bytes that EUC-JP-MS can't map; I accumulate a `failed` flag across runs and return -1 if any run failed, so a partial conversion is never reported as a fast time. `compareInProcess` treats a negative value as "not available". The output buffer is allocated once, outside the timed lambda, so allocation isn't counted. That matches how our own converters are measured only if theirs allocate too, which is worth a look, but it errs in iconv's favour.

The header comment changes to mention ICU and glibc iconv(3) in-process, and `<iconv.h>` needs including. It's a glibc header, so on non-glibc systems the build probably still works through libiconv, but the link may need `-liconv` there. I'll check the benchmark's build file.

This is a benchmark, not a test, so nothing asserts the goals. The thing to verify by running it is that all three lines print and that the iconv directions use the right source buffer: the LF-normalised SJIS (`sjisLf`) for the EUC direction, matching what `toEuc` measured, and `euc` for the reverse. Otherwise the two sides aren't converting the same bytes.